The three typed configuration getters (integer, truth and float) each carry their own copy of the same logic. Each one warns when a variable is read as a type it is not, then converts the stored value. The three copies can drift apart: a fix to how strings become numbers, or to the warning wording, has to be made three times. I want one shared definition of "read this variable as that type" that all three use. Every value each getter returns today must stay the same for every stored type, and the warning must still appear only when the types differ.

Today `iGetvar`, `bGetvar` and `fGetvar` follow the same shape. Each takes the mutex and looks up `cvars[index]`. If the stored type matches, it returns the value at once. Otherwise it logs a level '1' line naming the cvar, the wanted type written out by hand ("int", "bool", "float") and the real type from `getTypeName`. It then converts through a switch. The string conversions differ per target: a truth is `strcasecmp(..., "true") == 0` or `strtod == 1.0`, an integer comes from `strtol` in base 10, and a float is a cast of `strtod`. Unknown types give zero.

I want two small helpers in an anonymous namespace. The first turns text into the wanted type and keeps exactly those three string rules, picked with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. The second takes the variable and the wanted type code. It logs on mismatch and switches on the stored type. A compile-time flag marks whether the target is the truth type `u8`: int and float become `!= 0` for a truth and a plain cast otherwise, and a bool becomes 1 or 0 as a number. When the types agree, the same switch returns the raw value, so the early return can go. The getters keep their lock and become one-line calls.

I could instead make one getter call another, for example the float read through the int one. That would lose precision and stack up the warnings. A single conversion table indexed by type would hide the string rules, which really do differ per target. Templating on the return type keeps each rule visible in one place, and the compiler drops the unused branches.

One thing does not stay literally the same: the warning now names the wanted type through `CRConf::getTypeName(wanted)` instead of a hand-written word. I need to check what `getTypeName` returns for `TYPE_INT`, `TYPE_BOOL` and `TYPE_FLOAT`. If its wording differs from "int", "bool" and "float", the line changes slightly, and anything that matches on that text needs a look. The conversions themselves I have checked case by case: float to int still truncates through `static_cast<i32>`, bool to float still gives 1.0f or 0.0f, float to truth is still `!= 0.0f`, and a same-type read returns the stored field unchanged.

`strGetvar` keeps its own path, since it returns a pointer and a length rather than a scalar. Nothing outside this file should need to change, because the getters keep their signatures. `getTypeName` is already a public static of `CRConf`, so the helper outside the class can call it.

A test should read a cvar of each stored type through each of the three getters and check the same values as today. The string cases matter most: "true" in any letter case and "1" read as truth 1, "0.5" reads as truth 0 and float 0.5, and "12abc" reads as integer 12. A float of 2.7 reads as integer 2, and a bool read as a float gives 1.0 or 0.0. The test should also check that the warning is logged only when the stored and wanted types differ, and that it names both types.